The command-line `start` command can finish with exit status 0 even when `--resolve` or `--improve` leaves tasks in conflict, and it says nothing about them. It also says nothing about jobs that begin before the plan start. Worse, "Improve plan" can quietly swap a plan with conflicts for one without them that is later on deadlines, lateness or plan stop. A conflict-free but later plan should be taken only when the planner asks for it with `--accept-worse`. Conflicts that remain and early jobs should be named on standard error, listed in the JSON, and reflected in the exit status, so scripts can tell the outcome.

Today `cmdStart` runs the stages in turn: resolution, then `e.ImprovePlan(improveOptions)` inside a `StageTimer`, then save and export, then the summary. The exit status becomes `kExitErrorShown` (3) only when `cliSink()->errors > 0`. A resolve or improve run that leaves conflicts raises no error box, so the run counts as a success. The `ImproveResult` printed in the summary only has `improved` to say what happened. The text reads "improved" or "no better plan found". Nothing tells the reader that the search may have given up time to clear conflicts.

The engine side now reports `worseWithoutConflicts`, `consented` and `takes()`, and `ImproveOptions` has `acceptWorseWithoutConflicts`. The engine tests show the contract. Without consent the plan stays as it was, conflicts and all. With consent the conflict-free plan is taken. The GUI asks with a `QuestionBox`. The CLI cannot ask a question, so the consent has to come from a flag. I'll read `--accept-worse` into the options. It means nothing without `--improve`, so I'll refuse it early with `fail`, before anything runs, rather than ignore it silently. When the engine found a worse conflict-free plan and it was not consented, I'll raise a `WarningBox` naming both objectives. That needs a small `ObjectiveText` helper: lateness and plan stop, plus the deadline overrun only when it is positive. I'm moving the `StageTimer` into its own scope so the warning is not counted in the improve timing.

After resolve, strategy or improve, I'll check `ConflictsLeftText(e)`. If it is non-empty, I'll show it as a warning and set a global `gConflictsLeft`. `main` then maps a 0 result to 3 when that flag is set. The command did run to its end, so 3 fits better than 1, and the usage's exit-status list needs the extra clause. I'll use a global rather than counting it as an error box. A warning is the right kind of message, and the error count should stay tied to real error boxes. The check only runs when resolution or improve was asked for, because a plain `start` is expected to have conflicts. Early jobs are different. `JobsBeforePlanStartText(e)` is warned about on every run, whatever options were given.

The summary JSON gains `before_plan_start`, a list of job, name, start and `minutes_before` built from `JobsBeforePlanStart`. I'll insert it unconditionally so scripts can rely on the key, even when the list is empty. `ImproveJson` gains `worse_without_conflicts` and `taken`, and `ObjectiveJson` gains `fixed_overrun_minutes`, matching the engine's new `fixedOverrun`. The text summary picks among four outcomes: improved, no better plan found, worse plan taken as asked, and worse plan not taken. The worse-plan outcomes matter because `improved` is false in the worse-plan case, and without them the text would wrongly say "no better plan found".

Edge cases to keep straight. `worseWithoutConflicts` can be true with consent, and then no warning is shown, but any leftover conflicts are still checked. A seeded run stays reproducible because consent does not change the search. `--save` and `--export` still happen after the warnings. The warnings come before them, so the messages list in the JSON includes them.

The usage text needs the new option, the rule about plans from conflicts, and the note on standard error and `before_plan_start`. Tests should cover these. `--accept-worse` without `--improve` fails. A run that leaves conflicts exits 3 and names the tasks. Without the flag a worse conflict-free plan is not taken, and the JSON shows `taken` false. With the flag it is taken. `before_plan_start` appears and lists a job that starts early.